The LDAP directory tests only run against a plain, unencrypted test slapd server, so nothing checks that StartTLS and LDAPS connections work. Nothing checks either that certificates are actually verified, i.e. that an untrusted server is refused. The test harness needs a TLS-capable server with a CA the tests can point at.

Today the test server helper writes a slapd.conf, loads the LDIF with slapadd and starts slapd listening only on Uri(), a plain ldap:// URL on a free loopback port. Its Start takes just the LDIF and an error string, and there is no certificate material anywhere. To test StartTLS and LDAPS, the server has to present a certificate for 127.0.0.1, and a test has to be able to hand the client the issuing CA or leave it out. So I give Start an optional tls flag that defaults to false. That keeps existing callers unchanged. I also add a second port, mTlsPort, with TlsUri() for it, and CaFile() pointing at ca.crt in the temporary directory.

When the flag is set, the implementation creates a throwaway CA and a server cert with openssl, with subjectAltName IP:127.0.0.1 so hostname checking passes. It puts the TLS directives at the top of the config and listens on both URIs. I use a separate server instance rather than turning TLS on for the shared one, so the other tests are unaffected. The test should cover StartTLS and LDAPS, each with and without the CA. It should expect success only when the CA is given, and otherwise an error that names the URI.